Statements that write text to a file, or read a number of characters from a file into a variable, always fall back to the slow interpreted path, even inside regions that are otherwise compiled. Loops that log with FileWriteString or parse input with `x = FileReadString(n, f)` therefore run much slower than the code around them. These common file statements should run in compiled regions too. Where a String value lands in an Integer or Float variable, it must be converted exactly as the interpreter converts it today.

Right now RunNode dispatches only interpreted, assign, command, output, if/for/while/do and call nodes. Anything else returns Ran::kHandOver. A FileWriteString command or a `name = FileReadString(...)` assignment therefore hands the whole statement back to the parser. The compile side for both forms lives in a separate file with CompileFileWrite and CompileFileRead, and the NodeKind enum gains kFileWrite and kFileRead before kIf, so that they stay below the "kinds with bodies" line. In this file I need the two dispatch cases that call RunFileWrite and RunFileRead.

A file read yields a String, and the target may be an Integer or a Float. Store currently only takes the fast path for String into String. Every other String combination goes through Value and parser.AssignScalar, and AssignOtherwise's leaf shortcut is also limited to String targets. I want one place that converts the text the way the reading does: LeadingInteger for Integer, DecimalTextToDouble for Float, and SetSlotText otherwise. That place is StoreText, guarded by TakesText(type), and it probably needs the new number_text header. Store then routes any String result into a TakesText type through StoreText, and AssignOtherwise's leaf case does the same. The read path and plain assignments then share the conversion instead of each re-deriving it, and the numeric case costs no copy. Whether TakesText covers exactly Integer, Float and String, and not Boolean or other types, still needs a look, because anything it rejects must keep falling to AssignScalar.

The write needs the value as text, and RunOutput already builds text from a Number inline: the stack text for a String, and ValueToText(v, true) otherwise. I'm lifting that into ResultText with a caller-owned scratch string, so that a String result is passed by reference without a copy. RunOutput becomes a two-line user of it, and RunFileWrite can reuse it. The printed output must stay byte-identical.

There are edge cases to watch. Text with no leading digits must give the same integer as the interpreter, and so must text like "12abc" or a Float given "1e3". The ValueToText flag must stay true so that number formatting doesn't change. A String stored to an element target still goes through AssignScalar when the record lookup fails, because the TakesText branch in AssignOtherwise requires target.Found(). The compile side already refuses reads where an operator follows the call, or where the count is a text expression.

Tests should check several things. The file contents written from a compiled loop should match an interpreted run, for String, Integer and Float values. FileReadString into Integer, Float and String variables should give the same values as the interpreter, including non-numeric text. Plain assignments of a String variable to an Integer or Float variable should convert the same as before. Print and Println output should stay unchanged.